Values with a no-break space (or other non-blank white space) at the start or end lose it when read back from the INI store, even though QSettings keeps it. A value set to empty may also read back as absent, so a caller gets its default instead. Every saved value should read back exactly as saved, both straight from the store and through QSettings.

Today readValue decodes the raw bytes and calls QString::trimmed, which strips all Unicode white space. U+00A0 counts as white space, so "\xc2\xa0no-break\xc2\xa0" comes back without its edges. QSettings only treats blanks around the value as layout, so our reading disagrees with it. Rather than trimming the decoded string, I will trim the byte array, using isBlank (space and tab) plus '\r', and only then decode from UTF-8. Quote handling and unescaping stay as they are, applied to the trimmed text.

The second issue is in the section cache. The hash uses a null QByteArray to mean the key is absent. An empty value, whether parsed from the file or just written by saveSetting, can probably end up stored as a null array and read as missing. A small helper, present, will turn null into an empty non-null array at each place we insert into values, including the insert after commit in saveSetting. For tests, I will add the no-break-space case to roundTrip_data. I will also make roundTrip check getSetting with the Missing default right after saving, which covers the cached path for the "" case.